Packing a table with a large memo file is slow: every kept memo is read and written out again from its text, even when it is already stored exactly as the engine would write it. I want pack to carry such memos over as they are, while still rewriting any memo run stored in a form the engine would not write itself. Every kept memo must read back unchanged, and the memo file must come out no larger than a fresh build.

Today pack writes each kept memo anew, one at a time, through a buffered writer. It then reads the whole new file back to get its size and CRC-32 for the journal. For a table of many long memos that is a lot of needless copying. The runs being dropped sit between runs being kept, so most of the old file survives in long stretches. A run this engine writes, a text run filling its blocks, can be copied byte for byte and needs no re-encoding.

The plan has four parts. Long stretches of adjacent kept runs are handed to the kernel via a new File::copyFrom, which falls back to a buffer when copy_file_range is unavailable. Short stretches are gathered and written in large pieces. Any run of another type is rewritten from its text. The CRC is combined on the way, so the journal does not reread the body. To support this, FptReader gains a way to return a whole stored run, not just its text.

The test needs to build a memo file that exercises every one of these paths. It adds 150 long memos and changes one run's type field to 0. It deletes records so that kept stretches break in the middle, just after the altered run, and at the very end. It also drops the first ten records. After pack, the memos must read back in order, including the altered one. The memo file size must equal the header blocks plus exactly the blocks each kept memo needs. That proves copied runs carry no slack and the rewritten run is laid out like the rest.